The data module spells out every table's column list twice: once when it declares the field objects it reads through, and once when it makes the empty .DBF file. The file names are written out several times too, sometimes in upper case and sometimes in lower case, and other parts of the program keep their own copies. Two copies can drift apart without anyone noticing. I want each table's file name and columns defined once and used for both declaring and making tables. Files must keep exactly today's names and layouts. Pointing the module at a folder should also be possible without making or opening any table.

Right now the constructor names the tables with literals like "username.DBF", "foodcal.dbf" and "mealtype.dbf", plus the index "FOOD_ID.NDX". The anonymous namespace has its own upper-case constants such as kUserNameFile and kFoodCalFile, and the creation code uses those. DM1Create checks that FolderFile(kUserNameFile) exists and then opens a table named "username.DBF". On a case-sensitive file system those are probably two different files. DeclareFields builds field objects through small number, text and date lambdas. Each Make*Table function then lists the same columns again as FieldDefs, with their own types and string sizes. The catalogue layout has a third copy in the free function AddCatalogueFields, used by MakeFoodTable and CreateCatalogueFile. Nothing ties any of these copies together.

My plan is to keep each table's columns in one schema: kUserNameColumns, kCatalogueColumns, kMealTypeColumns, kDiaryColumns, kFoodGroupsColumns and kUserResultColumns. Two helpers read from it. DeclareSchemaFields adds the field objects to a table, and AddSchemaFields fills a FieldDefs. DeclareFields keeps its named member pointers, but now gets them with &Table.FieldByName(...) after the schema has declared the fields, so the rest of the module does not change. The Type and Description lookup fields on UserFoodDbf stay declared by hand, because they are not columns in the file. The schema helpers have to build the same field classes as the lambdas did: float fields for integer columns, a boolean field for USED, date fields for DATUM, and the same string sizes. I still need to check that the shared helper maps these exactly that way.

The file names come from the shared data/file_names.h header instead of local constants, so the constructor, the existence checks and the creation code all use one spelling. One generic MakeTable(file_name, schema) replaces the five hand-written creation bodies: it calls StartCreation, adds the schema's fields and creates the file. MakeFoodTable becomes a one-line call to it. MakeMealTypeTable and MakeFoodGroupsTable still return early when the file exists, because they seed rows after creating it. The others collapse to a single "if the file is missing, make it" line.

The diary needs some care. Before, StartCreation ran outside the try block and only CreateDbfFile was inside it. Now the whole MakeTable call is inside the try, so if StartCreation fails, the diary that was closed is reopened too. That is better, but the rethrow path has to stay as it is.

I also split the folder setup out of DM1Create into SetFolder. SetFolder gives all seven tables the path and records folder_ without making USERNAME.DBF or opening anything, and DM1Create calls it first. I am adding ReleaseDiary, which closes the diary only when it holds the named file. It relies on CloseDiary, which I should confirm lives in the diary unit. AddCatalogueFields, the seed name arrays and the catalogue product helpers leave the header, so every caller that used them needs a look. CreateCatalogueFile switches to AddSchemaFields with kCatalogueColumns.

Tests should pin down several things. Each made file must have the same field names, types, sizes and order as before. Opening a table must declare fields that match the file, with non-null member pointers. The constructor must name files in the same case that the existence checks use. SetFolder must leave the folder empty. A failed diary creation must still reopen the current diary and rethrow.